Dialog templates can name a control by a braced class identifier such as "{87C23E88-...}", meaning a hosted component. Today such items go to plain window creation, which fails. Those controls should be created as hosted controls, and callers should be told how many of them could not be made.

Right now CreateItem tries a registered custom factory for the item's class name. If none is registered, it calls CreateWindowEx with the class name exactly as the template gives it. A braced identifier is never a window class, so that call returns null. CreateDialogControls then logs the item and counts it with every other failure, and the caller cannot tell a missing hosted component from a broken ordinary control. I'll add CreateTemplateControl to this header, backed by the hosting code in olehost.h. CreateItem will send items whose class name starts with '{' to it, but only after the factory lookup, so a registered factory still wins. I'll also add an optional hostedFailed out-parameter, defaulting to nullptr, rather than change the return value, so existing callers keep compiling and behave as before.

When the out-parameter is given, it starts at zero and only rises for items that failed and name a hosted control. An unregistered identifier should give null rather than something half-made. Tests should pin down three things: a template mixing a normal control, a bad identifier and a factory-backed item gives the right total and hosted counts; a null pointer is tolerated; and a registered factory still takes precedence for a braced name.